When the register's clock is set back before the last fiscal document, the storage refuses further work with a wrong date and time error, and nothing on the register can recover from it. The register needs the service command 0xFE 0xE2, taken with the administrator's password, that moves the clock to the last document's date and time so that work can go on. It should refuse when the storage holds no document or a shift is open.

The extended 0xFE commands currently go through a table of handlers in the raw command code. An extended code with no handler answers NotSupported, so 0xFE 0xE2 is refused today, and a clock that has gone backwards leaves the storage stuck on FNWrongDateTime. I am adding a handler that takes the usual four-byte password, reads the last document's date and time from the storage, and sets the device clock to it. Documents keep time only to the minute, so the clock lands up to a minute before the moment the document was issued. The storage has to accept a time equal to its last document's. Otherwise the report after recovery would fail again. That needs checking in the storage code.

For the edge cases, a reset storage with no document answers FNNoData, and an open shift answers WrongMode, because moving the clock in the middle of a shift would break it. The cashier's password gives WrongPassword. The test for the recovery case issues a report at 15:00, moves the clock to 9:00, and confirms the refusal. It then sends the command and expects an answer of 0xFE 0xE2 0. After that the device time must be between five seconds after and sixty seconds before the issue time, and the state report must succeed. A second test covers the case with no document and the case with the shift open.